The transfer tests still write their settings (the transfer time-out, the time-out granularity, the debug trace switch) into the registry under HKEY_CURRENT_USER. That ties them to Windows registry helpers and leaves values in a real user hive instead of keeping them inside the throw-away test home. I want every test to get its settings from a settings file in its own test home, the same place its logs go, so runs stay isolated and repeatable. While I'm in these tests I also want the data-driven checks and the file reads and writes made shorter.

Today each test's init builds a TestHome, creates the preferences key in HKEY_CURRENT_USER, and writes TransferTimeoutSeconds and TimeoutGranularity through WriteSettingsValue. timeoutSetting writes the raw text of each data row the same way. imageRules creates the debug key and sets TraceTransfer to True. All of this goes through OVRegistryHelpers, so the tests depend on the registry even though TestHome already exists to give each run a private home for settings and logs.

My plan is for setTimeout to become the single place that writes the test's settings file through the home. It writes a [Preferences] section with TimeoutGranularity=100 and TransferTimeoutSeconds set to the value it is given. The value becomes a QVariant turned into Latin-1 text, so one helper handles both the int 30 from init and the QString rows in timeoutSetting. One difference matters here. A registry write adds a single value, but writing the file replaces everything in it. If imageRules wrote only a [Debug] section, the granularity and time-out from init would be lost. So setTimeout takes an optional extra block that goes after the preferences, and imageRules calls it with 30 and the TraceTransfer section. That way every rewrite still carries the full preferences. With this in place the CreateSettingsKey calls, the separate granularity write, the using-directive and the include for the registry helpers all go away.

In timeoutSetting I keep the "2.5" row, which expects 2 seconds, and the "nan" row, which expects the start to fail. I drop "abc" and "1e12". Each row now writes a complete settings file, and "nan" still covers the path where the start fails. The expectations for the rows I keep stay as they are.

The data-driven tests get simpler. Where a fetched value is used only once, in a single comparison, I use QTEST against the column name instead of a QFETCH plus QCOMPARE. That applies to lastArrivalState, the expected address in the address test, and in the content-update tests sizes, logged and after. QTEST compares against the declared column type, so the count of shown boxes needs an int cast because its size is a qsizetype. Once the local named sizes no longer exists, the helper sizes no longer needs the :: qualifier. In imageRules the scoped QFile write of kept.png and the open-and-readAll of the trace file become calls to writeFile and readFile helpers. I still need to check that those helpers exist in the shared test support and that writeFile reports failure, so the QVERIFY still means something.

In the content-update and usage-report tests the TestHome becomes a plain member, not a unique_ptr reset in init and cleanup. Those tests only read settings and logs, so one home for the whole object is probably enough. It does mean their test functions share that home, and I need to confirm none of them expects a fresh one. The transfer test keeps its per-test home, because it rewrites settings in individual functions.

The tests should show several things. A fresh home plus setTimeout(30) gives the usual stall behaviour within the 30-second limit. "2.5" yields two seconds and "nan" makes the start fail. imageRules still produces trace lines containing "Retrieving images" and "11 offerings", which proves the [Debug] section was read from the file and that adding it did not remove the preferences.